The random test offers only use colour words without ';' or ':'. Real sellers do type values like "白色;送腰带" or "A款:红色". Those characters are the package's own list separators, so the generated offers should include such words. That way the tests exercise how the package writes them.

The generator draws colours from kColours, a 14-entry table. The first entries are standard values of the dress category and the rest are words the category does not know. None of them contains ';' or ':'. In the list columns (skuProps, picture, propAlias, input_custom_cpv), ';' closes an entry and ':' divides one. The writer now turns a seller's own separators into full-width ones, and the picture-value replacement has to match that written form. Random offers built only from plain colours never reach that path. I am adding two unknown colours, "白色;送腰带" and "A款:红色", and growing the array to 16 so it still matches. I am putting them in the colour table rather than a separate fixture, so they mix freely with sizes and materials across many offers.

Whatever indexes kColours probably uses its size, but I still need to check that nothing assumes 14. Tests should confirm that such a value appears in the list columns only in full-width form ("白色；送腰带", "A款：红色"). They should also confirm that every entry still splits into the right number of parts, and that its SKUs and alias stay tied to the value.